The zoom controls give no help when you ask for it. Right-clicking a button on the zoom bar, or the upper-left button of the status panel, does nothing. It should open the help page that explains zooming, so users can learn what these buttons do from the buttons themselves. The help archive needs to contain that zoom page.

Right now ConnectHelp wires the Help menu entries and the tips option to help_. It disables the entries in m.needHelp and sets "overview.html" as the window's help page. Nothing gives the zoom controls their own help. zoomBar_ holds several buttons (step buttons, zoom in). The status panel has a button named "UpperLeftCMD". None of these have the Qt::CustomContextMenu policy, so a right-click on them is ignored. I'll collect every QAbstractButton under zoomBar_ with findChildren, so new step buttons are covered without listing them one by one. I'll add the "UpperLeftCMD" button found under status_ only if findChild returns one. For each button I'll set Qt::CustomContextMenu and connect customContextMenuRequested to OpenHelpPage("zoom.html"). This assumes zoomBar_ and status_ already exist when ConnectHelp runs, which I still need to check.

Since every button opens a page by name, "zoom.html" has to exist in the help archive. The archive test that lists the pages the program opens by name should include it. The window test should emit customContextMenuRequested on one step button, the zoom-in button and the upper-left button. Before each emit it should close any open help window, then check that "zoom.html" is the page shown, and report the button's name when the check fails.